The Python extension module exposes device facades, decoders, enumeration and notifications, but Python users get no access to the SDK's table of device commands. That table should be reachable from Python so scripts can inspect or drive commands without hardcoding them.

Today the NB_MODULE entry point for _pyvantorsdk_cpp calls a fixed sequence of register functions: notifications, enumeration, decoders, then the device facade and its async counterpart, with simulator bindings guarded by VANTOR_HAVE_SIM. Nothing in that sequence registers a command table. I plan to keep the existing pattern: a separate bindings header declaring pyvantorsdk::registerCommandTable(m), included alongside the other bindings headers, and called from the module init. A separate unit keeps this file a thin list of registrations instead of inlining nanobind definitions here.

Order matters with nanobind: types used in facade method signatures must be bound before those methods are defined, or signatures and conversions can break. Since the facades probably hand out or accept command-table types, I register the table after decoders but before registerDeviceFacade and registerAsyncDeviceFacade. The header and its implementation still need writing and adding to the build. A test should import the module, confirm the command table type exists, and check its contents match the C++ side.